A tape with a record marked bad in a file's essence should cost only that file, and so far that holds only for MXF files whose HeaderByteCount bounds their header metadata exactly. When op1a.mxf carries a count of 0, or a count that runs far past the metadata into its essence, reading the metadata can reach past it into the bad block, and the damage then spreads beyond the one file. Reading header metadata should never touch bytes past the item being read. The tape tests should also cover these miscounted files.

The metadata walk in MetadataCursor::Hold decides how many bytes to read for each item. With a count, it reads only what the walk needs. When the file is Uncounted, it reads ahead at least 64 KiB, or as much as it already holds, so that reading piece by piece copies each byte only a few times. On a tape with 4096-byte blocks, op1a.mxf starts at block 6 and its essence runs from block 7. A bad record at block 10 lies well inside that 64 KiB read-ahead. An uncounted walk, and probably a count of 0 as well, depending on how the caller maps it, therefore asks for the unreadable block while it is still only parsing header metadata. The read-ahead was a performance measure, but on tape it reaches into data that may not be readable.

The fix I want is to drop the read-ahead completely and read only up to the end of the item being held, counted or not. To keep the copying cost down, I grow the buffer by doubling its allocation, starting at 4 KiB and capped at MaxHeaderMetadataSize, and I resize to the exact length each time. That gives the same amortised behaviour as the read-ahead, but the file is never read beyond the item. I also replace the Seek plus BytesLeft probe, which ran before every hold, with an Available field: the byte count the file holds from the start of the metadata. The refusal check then becomes end > most and Available > most. I now seek just before the read instead.

A count that is too large creates a different problem. The walk continues past the real end of the metadata and stops only at a key that is never header metadata. Partition packs and essence-container items already stop it. ffmpeg's D-10 files, though, put an index table segment right after the fill that ends the metadata, so that key, and the random index pack, must stop the walk too. The comments on ReadMetadata need to say this, along with the fact that nothing past the key the walk stops at gets read. The PartitionKey include in that file probably becomes unused, and I should check that before removing it.

DiagnosticDamage sets a thread-local flag around DiagnosticError and clears it afterwards. If a hook throws, the flag is never cleared and every later report is misclassified. A small RAII guard fixes that.

In the tape test I add a Count column, with a sentinel meaning "use the file's own count". I add two cases, both with block 10 marked bad: one with HeaderByteCount 0, and one with a count 600 bytes short of the file's size, so it lies well inside the essence. For these cases the test builds a separate tape with mktape from the label, the first fixture, an edited op1a.mxf, and the third fixture, and then damages it as before. The expectations stay the same: only op1a fails, the other files restore byte for byte, and the range from offset 0 of length 16384 still restores while a range touching byte 16383 fails. The comparisons must use the edited bytes of op1a rather than the fixture's.

The scan tests should gain a D-10 case whose count is 200 bytes too large. It should report that 0x1800 is no header metadata yet lies within the count, and it should still name and date the file. The header metadata unit test should get an index table segment placed right after the metadata, so the new stop is tested directly.